Choosing swimmers for a zone meet entry gets slow on a large database. For every event, the selection works out each eligible swimmer's best time across every swim ever stored, then keeps only the top places up to the requested depth, so nearly all of that work is thrown away. I want the selection to skip swims that cannot matter, so it stays quick as the swim history grows. The list it returns must not change: the same swimmers, the same tied places, the same exclusions for stored zeros and no-time codes, and the same order.

Right now `chooseSwimmers` runs one statement. It joins Swimmers, Events, Strokes and Clubs and filters on stroke, course, distance, sex and `yy_age` against the meet date. It groups per swimmer, drops groups whose minimum time is not above 0 and below 10000, and ranks by the minimum with `rank()`, keeping `place <= depth`. Every matching swim of every eligible swimmer is read and grouped, even though only the first few places survive. That is the cost I want to cut.

My plan is to find an upper bound on the last kept best time before running the main statement, and add `Events.SwimTime <= bound` to it. A separate query lists the eligible swims fastest first, with the same seven parameters and the same joins, ordered by SwimTime. I walk it in C++ in a new private `placeBound`, declared in the header. Swims at or below 0 come first and mark their swimmers as out, matching the HAVING clause that drops any swimmer whose minimum is 0 or less. After those, each swimmer's first appearance is that swimmer's best. I count distinct swimmers who are not out, and the time of the depth-th one becomes the bound. A time of 10000 or more ends the walk, since no best from there on can pass HAVING. Null times are skipped: they probably sort first in SQLite, and `min` ignores them anyway.

The bound leaves the result unchanged for these reasons. Any swimmer whose best is at most the bound keeps that best, because the filter only removes slower swims. Swimmers with a swim at or below 0 still have it, so they stay excluded. Swimmers whose best is above the bound rank behind the depth-th swimmer, so `place <= depth` would have dropped them anyway. Swimmers tied at the bound time get through because the test is `<=`, so `rank()` ties with the last place survive as before. With fewer eligible swimmers than depth, the last one found sets the bound. With none, the bound stays 0, only non-positive swims pass, and HAVING removes them all. A depth of 0 never enters the loop and gives 0, which also selects nobody, just as before.

I switch the joins to CROSS JOIN with Events first. In SQLite, CROSS JOIN fixes the join order, so the planner walks Events and applies the time bound there, instead of starting from Swimmers and reading every swim. The fast path relies on an index over Events that covers the event keys and SwimTime. It probably exists, but I need to check the schema. I also need to confirm that the fastest-first query is cheap with that index and can stop early, since the loop ends as soon as it has found depth swimmers.

I considered doing the whole selection in C++ from the ordered swims. I rejected it because the SQL would no longer produce the output columns, the tie handling and the final ordering by Lastname, Firstname and SwimmerKey. Keeping the SQL as the authority and only narrowing its input keeps the risk small. The cost is that the filter conditions now exist in two statements, and they must stay in step.

Tests should run the selection against a fixture and compare it with the old behaviour. The fixture needs ties exactly at the depth-th time. It needs a swimmer with both a 0 swim and a fast valid swim, who must still be excluded. It needs swimmers holding only no-time codes of 10000 or more, null times, fewer swimmers than depth, no eligible swimmers at all, and swimmers with several swims where a slower one sits above the bound.